The calendar names each Saturday's weekly portion but never says which haftarah is read with it. With `--readings`, users want the haftarah shown under its portion. It should follow the Sephardi custom by default and the Ashkenazi one when `--ashkenazi` names are chosen, because the two customs read different verses. Without `--readings`, nothing changes.

Today `DayItems::on` can give a Portion item from `shownWeeklyPortion`, but no day item carries the haftarah, so no output can show it. I'll add a Haftarah kind right after Portion, ahead of Learning, so every renderer meets it in that order. Its `DayItemChoice` flag defaults to false, since only runs that ask for readings want it. The text comes from `torahReading(day)` through `passageText`. The Sephardi name form picks `sephardiHaftarah` and the other forms pick `haftarah`. The Hebrew form gets "הפטרה: " and Hebrew letters. Tying the custom to the name form avoids adding a separate setting. A festival weekday such as Pesach has a reading too, so the item is not limited to Saturdays. Any table indexed by kind, like the test's kind names, must grow by one entry. The detail and spoken lines should put the haftarah after the place and before the learning.

For the HTML test I'll use March 2026, where Shabbat has Vayakhel Pekudei. I'll pin three things. Without `--readings`, "Haftarah" must not appear anywhere. With it, the line after the portion should read Ezekiel 45:18-46:15. With `--ashkenazi` added, it should read 45:16-46:18.